Two intermediate base classes in the component hierarchy have names that don't say what they are. TGLMSectionItem is the shared base of the label, throttle and selector, the controls that carry a track-section number. TGLMPortItem is the shared base of the two buttons whose only own field is a port number. With the TGLM prefix they look like concrete components alongside TGLMLabel or TGLMButton, which they are not. Please give them descriptive names that make clear they are abstract control bases. Field reading, default sizes, texts and module addresses, and the INI output must not change.

Right now TGLMSectionItem derives from TGLMCompBaseItem. It adds GANr and overrides ReadOwnFields, which reads Nr through ReadBusField and then GANr from the next field. TGLMLabel, TGLMRegler and TGLMLS derive from it. TGLMPortItem overrides ReadOwnFields to read only Nr, and TGLMEkuBtn and TGLMButton derive from it. Both bases inherit the constructor with a using-declaration, and neither defines Kind() or ClassName(). The trouble is only the names. The TGLM prefix is what the concrete components use, and each concrete class returns its own name as a string from ClassName(), so a TGLM name on a helper base suggests it is a real component type. I'll rename them TrackSectionControl and PortButtonControl, which describe what they group.

The rename is purely mechanical. The class declarations in this header change, the base specifiers of the five derived classes change, and the out-of-line ReadOwnFields definitions and the constructors' base initialisers in the implementation file change too. The INI writer downcasts to the section base with static_cast in two places, for the label case and for the shared Regler/LS case, to reach GANr, so those casts need the new name. The ClassName() strings of the concrete classes stay exactly as they are, because they are what identify components, so persisted names don't move. I'm deliberately not renaming the concrete TGLM classes. That would touch those strings and go far beyond this.

The main risk is a leftover reference somewhere outside the files I'm editing, probably in other code that casts to or forward-declares the old names. The compiler will catch those, but I still need to search the whole project for both old names. A test should load a layout containing a label, a throttle, a selector, an EKU button and a plain button, write it back, and check that Nr, GANr and the FRNr/LSNr/GANr keys come out unchanged.